HandGUI's connection state and serial worker members use bare names, connected and worker. Other private members such as _show_status and _log already carry a leading underscore, and these two do not. The members should follow that naming so the class is consistent and the two names are easier to tell apart from locals and Qt API names.

Today _toggle_connect checks connected, and on disconnect it calls worker.disconnect() and clears the flag. On connect it calls worker.connect(port) and sets the flag to true. _send refuses to send when connected is false, and otherwise forwards to worker.send with the moved payload. The behaviour is fine. The trouble is that these two private members break the underscore convention the class's private helpers use. A bare name like worker can also be confused with a local or with something from Qt.

I rename them to _connected and _worker and leave the logic exactly as it is. This is a mechanical rename, so the declarations in the header have to change together with these uses. Any other references in the file, such as the constructor initializer or the destructor, still need a check. connect_btn stays as it is for now; changing it would widen the scope. A test only needs to confirm that the build passes and that connect, disconnect and the not-connected guard in _send behave as before.